The preset bar source, like the editor and the tests beside it, is formatted by hand and does not match itself. Some `if` statements put their body on the same line. Lambda bodies passed as arguments are indented from the statement instead of the call. Constructor initialiser lists and short accessors are laid out differently from place to place, and a few lines run past the width used everywhere else. I want these files to follow the project's standard formatting throughout, with no change in behaviour. That keeps future diffs limited to real edits and makes reviews easier.

Right now the preset bar code mixes several layouts. The `PresetBar` constructor lists each member initialiser on its own line. `hookModified` spreads one ternary across a braced four-line body. `doSavePreset` and `notePresetLoaded` use compact guards like `if (barHooks.setLastPresetName) barHooks.setLastPresetName (name);` with the body on the same line. The async callbacks passed to `showMenuAsync`, `showConfirm`, `enterModalState`, `launchAsync` and `callAsync` have bodies indented from the start of the statement, not aligned with the argument they belong to. A few lines are also too long, such as the `renameEditor->setBounds` call in `resized` and the `editor.setFont` call in `beginInlineRename`.

The cause is that nothing enforces one layout, so each piece kept whatever shape its author typed. I want one consistent style, and the neat way to get it is to run the project's formatter over these sources. Hand-tidying would only drift again. The formatter wraps long calls near the width the rest of the code respects. It gives every guarded `if` a body on its own line. It aligns lambda bodies with the call they are passed to. It packs the initialiser list and one-expression functions like `hookModified` onto as few lines as fit. The `isCurrent` and `keepInside` lambdas go the other way and collapse to a one-line braced body, because each is a single return.

I am keeping this strictly to whitespace and line breaks, with no logic changes mixed in, so a reviewer can check it mechanically. That means confirming every token survives unchanged. The `SafePointer` null checks in each callback stay in the same order. So do the `menuOpen = false` before `handleMenuResult` and the `setLookAndFeel (nullptr)` on the dialog before the early return in the save-as callback. The trailing `true` argument to `enterModalState` stays after the `ModalCallbackFunction::create` call. The `onReturnKey`, `onEscapeKey` and `onFocusLost` handlers still call `commitInlineRename` or `cancelInlineRename` only when `isCurrent()` holds. They just become multi-line blocks instead of one-liners.

The tricky spots are the nested lambdas. The save-as callback is a lambda inside `ModalCallbackFunction::create` inside `enterModalState`, and after reflow it is easy to misread which call the closing parenthesis and `true` belong to. The `AlertWindow` construction in `handleSaveAsPressed` now breaks after `auto* dialog =`, which looks odd but is only wrapping. I'll read those two by eye rather than trusting the tool blindly.

The same pass has to cover the neighbouring files, or the tree will still look half done. The editor constructor's initialiser list gets packed the same way. The long `isDrawnByAChild` condition and the `needsReapply` expression are rewrapped. The deferred width reapply lambda in `resized` is re-indented. In the tests, the `kFactoryNames` table gets column alignment. The `Case` struct in the preset menu test expands to one member per line, and its expected-row tables are rewrapped. The knob test's previous-value hook lambdas open up into multi-line bodies. None of that changes what the tests assert.

No new test is needed, because nothing observable changes. The existing preset bar and editor tests should pass unchanged. That is the real check that this is purely cosmetic. In particular, the menu-ordering cases and the hook counters for previous and committed value sets must give identical results. If a formatting check runs in the build, it should pass on these files afterwards. That would be the thing to rely on to keep them from drifting again.